The test helpers are flaky when test programs run in parallel (ctest -j). Temporary folders are named from gtest's random seed and a counter. Two programs starting in the same millisecond can get the same seed, so they collide on one folder and delete each other's files. Each test program's temporary folders should be its own. The new CLI chart tests also need a character-device output path to check the "not a regular file" refusal. Running those tests as root must not be able to damage the real /dev/null.

Today TempDir names its folder from temp_directory_path, the gtest random_seed and a per-process counter, then calls create_directories. That call succeeds quietly when the folder already exists. Under ctest -j, two test binaries can start in the same millisecond and get the same seed, which the new comment says is possible. Both then work in one folder, and the first destructor removes the other's files. I'll drop the seed and use getpid(), which keeps programs running side by side apart. I'll also switch to create_directory in a loop that keeps bumping the counter until the call reports it made the folder. That way a leftover folder from an earlier run with a recycled pid is never adopted, and the folder is only taken when this process created it. This needs unistd.h.

The new CLI test for unwritable output wants a character device as a target. /dev/null is the obvious one. But if the program under test had a bug and replaced the target with a regular file while running as root, it would break /dev/null for the whole machine. So for a non-root user I hand back /dev/null, which that user cannot harm. For root I stat /dev/null and mknod a node of the same device in the test's own folder, which needs sys/stat.h. If the stat or mknod fails, for example in a container without the right to make device nodes, I return an empty path. The test skips that case, and afterwards checks that the node is still a character file.